Starting the program is slow whenever the Chinese script converter is touched. Most runs only ask which script a character belongs to. Even so, the converter reads OpenCC's full phrase dictionaries up front, and the simplified-to-traditional phrases alone are 50,000 entries. Checking which characters each target set lacks is also slow. Phrases should be read only when conversion, its lookup tables, or the availability check actually need them. Reading them must stay correct when several threads convert at once. Output that does convert should also be able to have its data read ahead of time.

The converter's constructor currently reads the phrase file and the character file together, sets m_available, and fills every table, including m_phraseFirst and m_contextFree. Both singletons pay that cost on first touch, even when the caller only wants isSourceOnly(). I'll keep the constructor to the character file and the source-only table. It will remember the phrase file name in m_phraseFile and defer the rest to loadPhrases(). Every accessor that depends on phrases must go through a private phrases() helper: convert(), isUnchanged() (probably), changeTable(), contextFreeTable(), isAvailable() and errorString(). That helper runs loadPhrases() exactly once. A character-file failure recorded at construction still has to reach isAvailable(), and the phrases' own error should be reported first. I need to check that loadPhrases() combines the two results that way.

For the once-only guard, a plain bool or a function-local static would be racy or awkward per instance, so I'll use std::once_flag with std::call_once. The once_flag is mutable because phrases() is const, and loadPhrases() needs a const_cast. call_once gives the happens-before guarantee, so threads that arrive later see fully built tables. The conversion paths must read the tables only after calling phrases(), never by touching the members directly before it.

I'll add a static preload() that loads the traditional-to-simplified phrases and constructs the simplified-to-traditional converter, which is everything output with conversion needs. An idle thread can then warm the data up. The per-character target-set check currently builds a QStringEncoder for each character. In the implementation file I'll replace that with a single ICU converter that has a callback recording unmappable characters, and I'll keep QStringEncoder's rules for what counts as missing. The test should start several threads that each call convert() on the very first use, compare every result with OpenCC's command line, and run clean under ThreadSanitizer. It has to run before any other test has loaded the phrases.